Without the controller's plugs installed, a channel lets through things it should refuse. AddDevice only looks for a duplicate ID among the channel's own items, so a device with the same ID as one sitting behind a hub is accepted twice. It also accepts any family ID, not only hubs, panels and power supplies. When a device is removed from an open, polled channel, nothing is reported unless a DeviceLeaving plug exists, so listeners never hear that the device or a hub's children went away. The channel should do these checks and send these reports itself when no plug is set.

Today TQoChannel::AddDevice asks the IsDeviceIDInController plug if one is set, and otherwise falls back to IsDeviceIDAlreadyExists. That probably finds only the channel's direct items, which is worth checking. It then sorts out hub mode from the top byte of the ID and hands any family to QoCreateDevice. RemoveDeviceByID reports a leaving device only through the DeviceLeaving plug. With no plugs installed, which is the normal state until the controller side exists, the duplicate check misses devices behind a hub and removal is silent. The registration code has just started registering the hub and Ampora families, so hubs with children are now a real case.

For the ID check I want one function that the channel's AddDevice and the hub's AddDevice can both call, so the two cannot drift apart. It is QoIsDeviceIDInController, declared next to the plug accessors. It defers to the plug when present. Otherwise it walks the channel's items under TQoChannelLock, and for each item also walks that item's children with HasID. That covers devices behind a hub. The channel is passed as const, but the lock needs a mutable channel, so a const_cast is needed. Since AddDevice already holds the lock, I need to confirm TQoChannelLock is re-entrant. I could have widened IsDeviceIDAlreadyExists instead, but its name and other callers suggest it is a channel-only lookup, and the hub cannot reach it cleanly.

For families, hub mode is still decided first: a non-empty channel in the other mode refuses, and an empty one switches. After that, a non-hub ID must be Pelna, Vistor or Ampora, or AddDevice returns null. This ordering means an empty channel may flip its hub mode even when nothing gets created. I'll state that in the header comment rather than hide it. The comment should also list the families with their numbers, 0x40 for the hub and 0x10, 0x18, 0x60 for the others.

For removal without a DeviceLeaving plug, I send the device-disconnected event to QoControllerOf(this) through SendDeviceDisconnected. I only do this on a connected channel with a scan in progress, the same condition the plug uses now. A hub itself gets no event. Each of its children does, walked from the last index to the first, and only when the child has a non-zero Tag, on the assumption that Tag marks a device the controller has announced. A plain device gets its own event under the same Tag rule. The plug, when present, still takes priority.

The extra include for the event sender goes in this file. The header needs the new declaration and the comments on AddDevice and RemoveDeviceByID. The hub's AddDevice, in its own file, should call the same function; I still need to look at it.

Tests should check the following with no plugs installed. An ID already behind a hub on the channel is refused. A non-hub ID of an unregistered family returns null, but the mode has switched if the channel was empty. A hub ID on a channel holding direct devices is refused. Removing a hub on an open, scanning channel sends disconnected events only for tagged children, in reverse order. Removing while not scanning sends nothing. A test should also confirm that installed plugs still override both the ID check and the removal reporting.